When a short replay ends, the Trace Status window is left out of date. The replay can finish and be halted before the window's periodic refresh ever runs, so the window shows a stale state and loses the name of the log that was replayed. The wanted outcome is that halting always leaves the window showing the final state, "CAPTURE COMPLETE", along with the replayed log's name until the next trace begins. The Trace and Halt buttons' tooltips should also mention their new F5 shortcut.

Today the main window test replays smart-battery.log and checks the Trace Status window after the halt. It only gets the right values by calling status.Update() itself, and even then it expects "INACTIVE" as the trace state. A user does not get that manual refresh. If the replay is shorter than the refresh interval, the window can keep whatever it showed last. Also, once the replay stops, UpdateFiles takes its else branch, which only sets LogFileState to "CLOSED". So nothing keeps the replayed file's name visible.

My plan is for the halt path to call a Finish method on TTraceStatusForm. It sets the trace state to "CAPTURE IN PROGRESS" unless the field already reads "CAPTURE COMPLETE", then runs Update. It does not just poke the timer. I expect UpdateTraceState to move that state on to "CAPTURE COMPLETE"; that still needs a look. In UpdateFiles' else branch, I'll set LogFileName from logReadName when it is not empty. That way an ended replay still names its log. The wiring that calls Finish from the halt handler lives in the main window and needs checking. The same work adds F5 and Shift+F5 shortcuts for the Trace and Halt buttons, so the tooltips should say "(F5)".

The test should stop calling status.Update() before the post-halt assertions. It should check TraceState is "CAPTURE COMPLETE" and LogFileName is "smart-battery.log", and keep the MsgsCaptured check. The tooltip comparisons become "pause message display (F5)" and "resume message display (F5)". The later pause scenario still calls Update, because no halt refresh happens there.